The station editor only works when opened from the station list, because it reads its quarter, the station to edit and add-or-edit mode from the list's shared, program-wide state, and after saving it refreshes the list itself. It should be openable from any form for a given quarter and station, letting that form show each save. Callers opening the station list should also learn whether a previous quarter was added, so their own quarter selectors can catch up.

Today ES's Loaded checks StationList().editMode and selectedId to decide whether to load a station. Save passes StationList().quarter and selectedId to SaveStation and then calls FillStationList directly. So any other opener would have to poke SL's state, and a leftover editMode or selectedId could make ES edit the wrong station. The copy-issues dialog has a similar hidden link: opened by name under IL instead of through OpenCopyIssues, CI reads IL's selectors. I want each form to own its state. SL keeps its quarter and selected id privately and resets it on Loaded. ES takes the quarter, the station id (0 means add) and an onSaved callback from its opener. These are stored only for the duration of the open call, which I take to be modal, and cleared afterwards. I prefer a callback to having ES refresh SL through a public function, because ES should not know who opened it.

SL's callback refills the list only if SL still exists, which replaces the guard FillStationList had inside it. FillStationList becomes private. OpenStationList returns a bool so the opener can refill its quarter selectors. The IL copy-issues path and IL's own state probably need a look as well. Tests should check several things: adding keeps ES open after each save and calls onSaved every time; editing calls onSaved and then closes; a saved edit goes to the passed station and quarter; and refilling SL clears the selected id.